The TrueType font picker and the about box have several rough edges. A family whose font cannot draw its own name, such as a Cyrillic-only or a symbol font, shows unreadable boxes in the picker. Typing letters in the list does not jump to a family. Sorting and lookup ignore the locale, so accented names sort apart from their base letters and case matters. The about box icon paints its background colour over the dialog instead of being transparent. With the default sans, some dialog captions overflow their controls. Every family should be identifiable, and every dialog should read cleanly.

Today the picker draws each row's name in the row's own face, and each row is that face's text height plus two. That works for Latin families. A font whose character map lacks Latin letters, though, draws its own name as missing-glyph boxes, and a family that is listed but not installed draws nothing useful. I do not want to hide such families. A row should show the name in the dialog's face whenever the family cannot cover its name, followed by a short sample of what the font does contain: letters of its main script, or else its symbols. That needs two queries on the font side. One asks whether a family covers a piece of text, ignoring blanks and controls. The other returns up to a given number of characters the family can draw, and is empty when it draws nothing visible. The row height then becomes the larger of the name in the dialog face and the sample in the family's face, plus two. A tall symbol font therefore gets a taller row.

The list box's keyboard handling in the widget set base covers arrows and paging but not letters. I am adding type-ahead. A single letter, or the same letter typed again and again, moves to the next row after the selection that starts with it, wrapping around. Several different letters move to the first row, counting from the selection itself, that starts with all of them. The typed buffer clears after a pause. Space counts as a letter, because family names contain spaces. The comparison goes through the locale-aware case-insensitive compare, not a byte prefix, so "é" finds "Émigré Sans". Sorting the family list and looking up a preset name both need the same collation, so "Eagle", "echo" and "Émigré" sit together. A list whose selection was set before it showed should also scroll that row into view, and an index past the end should fall back to no selection. ListClientRect also needs to subtract the scroll bar when the rows overflow, so that row geometry matches what is painted.

For the about box, the 48-pixel icon bitmap's bottom-left pixel is its transparent colour. Those pixels must show clBtnFace, and every other pixel must come through unchanged at the image's position.

For caption fit I considered widening controls. The layouts, however, were drawn for an 8-point sans with the common desktop metrics. It is better for the default face to prefer metric-compatible families, Liberation Sans and then Arimo, ahead of the configuration's own sans-serif. LookupFace currently maps the default name straight to "sans-serif", so that is where the extra families go, and only when the default is asked for.

The tests need to pin several things down. Coverage and sample results must be right for a Cyrillic font, a Latin font, a private-use symbol font and a missing family, and a shorter count must give a prefix of the same sample. Row heights must follow the rule above. In the screenshot, there must be no ink right of the Latin name and some ink inside the symbols sample. "Letters typed, Enter" must close the picker with the matching family. The collated order, type-ahead on an accented letter, and lookup of an upper-cased accented name all need checks. The icon needs a per-pixel check. A generic caption check should cover both dialogs: a bit button's glyph plus four plus its caption inside the four-pixel focus frame, and a label's wrapped lines inside its bounds, or inside the form for an auto-sized label that does not wrap. Any other captioned control should fail loudly, so new kinds are not silently skipped.

Some edge cases need care. The caption test depends on Liberation Sans being installed, so it skips when neither of the usual folders holds it, and it asserts that the default face really resolves to it. The about box is reached through its property editor with registrations reset before and after, so it is filled the way users see it.